A fresh profile with no stored tunnel choice currently starts on StillPass, which is not a tunnel kind Linux desktops normally carry. When nothing is stored, or the stored value names no known tunnel kind, the app should fall back to OpenVPN instead, since most desktops have its NetworkManager plugin. A profile that has explicitly stored StillPass should keep it.

Today the StoreVM constructor reads the stored tunnel type and falls back to "StillPass" text, then to TunnelType::stillpass if parsing fails. The member's default initializer is also stillpass. A new user therefore lands on a tunnel kind their system probably cannot bring up. I want one named default, OpenVPN, used both for an absent key and for an unparseable value such as lower-case "ikev2" or a non-text value. A stored "StillPass" must still map to stillpass, so I can't just change the literal string. I'll read the optional and only parse it when it is present.

The tunnel-switching tests in this file start from a fresh store, so the first connection now reports openvpn rather than stillpass. That holds both before the switch to IKEv2 takes effect and while rapid chooser selections are still debouncing. Those expectations need updating. The restore test's data rows need the same change, plus a new StillPass row. The optimal-road test probably now fetches an OpenVPN profile as well, so the profile reply should be served on both roads.